The file requester tests open the requester twice to check things that belong together. One test checks the listing: drawers first, then the files the pattern lets through, with hidden ones left out, the gadget labels, the File field active and the Drawer field. Another test opens it again, this time with a parent window, only to check that it appears on the parent's screen over that window and that focus returns to the parent afterwards. I want one test that covers all of this with a single requester opened over a parent, the way a game actually uses it.

Right now `ListsDrawersFirstThenMatchingFilesWithoutHiddenOnesOrIcons` calls `Make` and then `Run` with a single step. That step takes the `Requester()` window, reads `ShownEntries()`, collects every gadget label, checks whether the "File" gadget is active, reads the "Drawer" field, and then presses Escape. It opens the requester without a parent window. Further down, `OpensOnTheParentsScreenOverItsWindow` sets up the same fixture and opens a "Main" window on the locked public screen at 10,20, size 600 by 250. It passes that window to `Run` through `ASLFR_Window`. It then checks only that the requester shares Main's screen and lies horizontally within Main's left and right edges, presses Escape, and asserts that `host::ActiveWindow()` is Main again before closing the window.

Both tests build the same directory and open the same requester, and each one looks at a different part of it. The listing checks do not need a parentless requester. Opening over a parent is the normal case, so checking the listing there is closer to real use. I'll fold the placement test into the listing test: open Main first, pass the `ASLFR_Window` tag list as the second argument to `Run`, compute `over` inside the same step that reads the entries and gadgets, and add the `over` and active-window expectations after the run. The `CloseWindow(main)` goes at the very end. The name changes to say it opens over its parent, and "OrIcons" drops out because nothing in the test checks icons. The note that the player's next key goes to the parent becomes part of the comment above the test instead of a streamed failure message.

I could instead move the window setup into a fixture helper and keep both tests. But that keeps two requester runs for one scenario and adds code the rest of the file would not use. Merging fits the same tidying happening elsewhere: a RectFill test's separate "only drawing that lands shows as a change" check is folded into the main fill loop as a per-case expectation.

One thing needs a look. With a parent, the requester is probably sized or placed with respect to Main. That could change how many rows are visible, and `ShownEntries()` has to still equal `top` over a 600-wide parent. If the list were clipped, that expectation would catch it. That is one more reason to check the listing in this setup and not only in the bare one. The `over` condition stays as it was: same `WScreen`, and both horizontal edges inside Main's. It says nothing about vertical placement, and I am not widening it here.

On failure paths, `ASSERT_NE(main, nullptr)` still returns before `Run` if the window cannot open. Every check after `Run` is an EXPECT, so `CloseWindow(main)` is still reached when one of them fails. Pressing Escape cancels, so `Run` should still return false, and that stays asserted.

Afterwards the single test should pin down all of these together: the requester opens on the parent's screen within its horizontal bounds, focus goes back to the parent after a cancel, the entries match `top`, the labels are exactly Drawer, File, Save, Parent and Cancel, File is active, and the Drawer field shows the directory. The old placement test then goes away entirely, leaving `ALongListScrollsWithTheSelection` as the last test in the namespace.